The programmer simulator only ever answers requests, so it cannot act out a user pressing something on the device. To test the new transmitter-programming window, the simulator must be able to send bytes on its own, later and in the right order.

Right now serve() polls the master fd and the wake fd. With nothing pending it waits forever; with a partial frame it waits ResyncGap and drops the partial frame on timeout. Bytes leave only as replies from a command handler. A handler runs while mutex_ is held, so a method that queues later bytes cannot take mutex_. I'm giving it its own outboxMutex_. The queue holds entries with a due time, and sendUnsolicited pokes wakeFd_ so poll returns.

Delivery stays on the serve thread. Each loop first sends whatever is due, then shrinks the poll timeout to the next due time. That keeps unsolicited bytes from cutting into a reply still being written, which would happen if another thread wrote. A wake or a timeout now ends the poll without any frame data arriving. So the partial-frame reset has to check the time since the last read instead of treating every zero return as a gap. The wake counter must be drained, or poll keeps firing. Tests should check the delay, the order after a reply, and that a partial frame survives a wake. The simulated key also needs a program hook.